Captions in the dialogs, the main window and message boxes are kerned by the face, so some letter pairs sit closer than the classic dialogs drew them. They should be spaced letter by letter, with no kerning or ligatures. Shaping also costs start-up time in the main window.

Today frmRotator sets its font with classicFont(8.25) and sizes its "about" label from the metrics of classicFont(10, true) measured against the window title. The same helper is used in every window, in the application-wide font and in single controls. Qt shapes that font by default, so kerning pulls some letter pairs together. Loading each face's shaping tables at its first text also adds over a millisecond to the main window's start-up. Latin and Cyrillic need no shaping, so I want a sibling helper, dialogFont. It calls classicFont and then sets QFont::PreferNoShaping. I keep classicFont as it is rather than changing it, because there may be callers that should stay shaped; that still needs a look.

In this dialog both the window font and the metrics used for the minimum width switch to the new helper. Keeping the two on the same helper means the width is measured with the same spacing the text is drawn with. The other windows, RotatorControl's label and prepareApplication switch in the same way. A test should walk a window's children and check that each caption's text (with & removed) plus its title measures exactly the sum of its letters' advances. It should also confirm that the same caption measured in a PreferDefault font differs somewhere, so that the check has teeth.